The step that takes a reader from logon into reading exists twice in QorControl. It shows the launcher or brings the window forward, then loads the default text. startReader and changeUser each carry their own copy. The two copies can drift apart, so a user change might open reading differently from the first start. They should share one path so that both always behave the same.

Today startReader calls initUserPrefs and then runs the entry step inline. If m_host.launcherAtStart() is set, it runs launcherLoop(false) and returns false when that fails. Otherwise it calls bringWindowForward. After either branch it calls loadDefaultFile. changeUser first calls switchReader and then repeats that same block word for word. Nothing enforces that the two copies stay the same, which is the need here. I will move the block into a private enterReader, declared in the header next to startReader with a short comment. startReader keeps initUserPrefs and then returns enterReader(). changeUser becomes switchReader() && enterReader().

The short-circuit keeps the current ordering. A false result from switchReader still skips the launcher and the default file, as the early return does now. A failed launcherLoop still returns false before loadDefaultFile. Whether startReader's code after loadDefaultFile is only a plain return true still needs a check before I move it. A test should pin down three things. With the launcher option on, both paths call launcherLoop(false) and then load the default file. With it off, both bring the window forward instead. A switchReader failure leaves reading untouched.